The thread-state register tests, and several other sources across the project, do not match what the project's code formatter produces. The row tables are aligned by hand, one long table initialiser and a wrapped conditional are laid out differently from the formatter's output, and trailing comments in several headers sit at inconsistent columns. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour or in what any test checks.

The test file holds several tables of expected values. `layouts` gives, for each CPU type, its thread-state flavor, register count and width. Two `rows` tables pair each register index with its name and the member of `zzcrash_x86_thread_state64` or the 32-bit thread state that stores it. A further `rows` table maps DWARF register numbers to names for x86_64 and x86, with a null name where there is no register. The tables are laid out by hand: the `layouts` initialiser sits on one long line, the x86_64 register rows run four per line with uneven padding, and the DWARF table packs three rows per line. None of this matches what the formatter writes, so a formatter run rewrites the file.

The problem is layout only. The formatter aligns braced initialiser elements in columns, decides itself how many fit on a line, and breaks a long conditional after the `=` instead of aligning the `:` under the `?`. The hand layout disagrees with it in each of these places. The computation of `stored` in the i386 test is a case in point: the formatter wants the whole conditional on a continuation line, not split across two with manual alignment.

I could wrap the tables in formatter off and on markers to keep the hand alignment, or change the formatter settings to tolerate it. Both would leave the project with two styles, and the next person to touch these tables would again have to decide which one applies. Running the formatter and accepting what it writes is the simpler rule, and it is what the rest of the project will get too. So I let it reflow the `layouts` line onto two lines, regroup the x86_64 register rows five to a line, realign the i386 rows in columns, and set the DWARF table two rows to a line.

The one thing that must not move is the content. The register tests walk `rows` by index and compare each entry with `zzcrash_async_thread_state_register_name` and with the stored field. Because of that, every row must stay in the same order with the same name and member pointer. The `trapno` row with its null field pointer is one to watch, because the test treats it as the exception-state entry. In the DWARF table every CPU type, number and name must be carried across unchanged, including the null entries for 17, 50, 9 and 49. The i386 `expected` line is left as it is. The masks and the 0xAB00000000 base stay the same.

The same formatter run touches other files, and they need the same care. The compact-unwind fixture test gets a reflowed conditional and function signature and realigned trailing comments in `twoPageTable`. The headers for the memory window, the Mach-O and generic image records, the ELF file name function, the hot-key types, the pointer position and the bench recursion function get their comments or signatures realigned. All of these are whitespace changes. In the compact-unwind decode cases the formatter puts each field of an entry on its own line, and again the order and values must stay as they were.

No new test is called for, because no behaviour changes. The existing tests should pass exactly as before, which confirms that no row was dropped or reordered. A formatter run in check mode over these files should then report nothing to change. It is probably worth that check across the whole project, so that no file is left behind and the tree converges on one style.